Text drawn on the text surface from wide strings breaks on Windows. There wchar_t holds UTF-16, so any character outside the Basic Multilingual Plane, such as an emoji, is split into two surrogate units, and each one renders as a replacement glyph. Such characters should draw as the single character they are, on both Linux and Windows.

TextSurface::write converts r.text one wchar_t at a time through a local scalarValue helper. That helper treats each unit as a full code point and maps surrogates and values above U+10FFFF to U+FFFD. This is correct for UTF-32 on Linux. On Windows every valid surrogate pair turns into two replacement characters. The platform files layer had the same flaw in its own copy of scalarValue. It now exposes nextScalarValue, which takes the pointer by reference, advances it, joins high and low surrogates when wchar_t is 2 bytes, and still replaces unpaired surrogates and out-of-range values.

Rather than teach the local helper about pairs and keep two copies, I'll include platform/files.h, drop the local helper, and let the loop advance the pointer through nextScalarValue, removing the loop's own ++c. A high surrogate followed by the terminator gives U+FFFD and does not step past the null, so the loop stops. A test should check that a pair draws as one scalar, that lone surrogates give U+FFFD, and that the existing UTF-32 cases are unchanged.